The test fixtures for resource pictures and resource sounds each set up their own temporary resources folder by hand. Each builds a per-process, per-test path, wipes and creates it, points the framework at it, and then undoes all of that in TearDown. The code is duplicated and easy to get subtly wrong. We want one shared way to get a scratch resources folder that cleans up reliably.

Right now ResourceFolderTest::SetUp builds a path under fs::temp_directory_path() from a prefix, the pid and the current gtest test name. It calls remove_all and create_directories on it, then calls fw::SetResourcesFolder. TearDown clears the resources folder and removes the directory. ResourceSoundFolder repeats the same steps with a different prefix. I'm moving that lifecycle into a small RAII helper, TempResourcesFolder, constructed with a prefix and exposing path(). Its destructor resets the framework folder and deletes the directory. I'd rather have a shared object than a common base fixture, because the sound fixture already derives from ResourceSounds and captures built_ before the swap.

The fixtures hold it in a std::unique_ptr. That way it is created in SetUp rather than in the constructor, and TearDown can destroy it at a well-defined point with temp_.reset(). folder_ stays as a cached path, so CopyIn and the other helpers don't change. The helper has to keep the pid-and-test-name uniqueness and the wipe-before-create, because leftover folders from earlier runs would break the tests. The existing resource tests should still pass, and the temp directory should be gone after each test.